The "write the whole file, and on failure delete the partial file and report it" behaviour is copied as a private helper in more than one writer file. The ODN/JDN/QDN writers and the shifted-section and section-points RND writers each carry their own copy. Keep one shared version so every writer handles failures the same way and fixes land everywhere.

Right now each writer file has its own anonymous-namespace WriteWhole. It calls WriteFileBytes, and on failure calls RemovePartialFile and then ReportWriteFailed before returning false. The copies in the shifted-sections file and in the ODN/JDN/QDN file are identical. Keeping them that way depends on people remembering to edit both. The shared file-error module already defines RemovePartialFile and ReportWriteFailed, so the natural home for the combined step is there, as WriteWholeFileOrReport. I'm not turning it into an inline template in a header, because it needs text_io's WriteFileBytes, and that include fits in the .cpp.

Taking a string_view instead of const std::string& keeps the existing call sites working with their std::string arguments. The call order has to stay the same: remove the partial file first, then report. Callers keep the `&& ok` pattern, so a failed ODN still lets the JDN write be attempted. The header also has to declare the new function. I should check whether any other writer still keeps a private copy. A test should confirm that a failed write leaves no file behind, reports once, and still returns -1.